The source layout across the project is inconsistent. Statements are wrapped at a fairly narrow width, so short calls and lambdas spill over several lines. Some small function bodies sit on one line and others do not. Switch case labels are indented in some files and not in others. This makes the code harder to scan and produces churn whenever someone reformats by hand. We want one consistent style applied everywhere, including the export benchmark program, with a wider line limit. Behaviour must not change in any way; this is layout only.

In the benchmark's main, the two hooks that keep the run unattended are each spread over three lines. MessageBoxHook always answers IDOK and ViewerHook always returns 42. The table of ten export formats is packed four to a row, with two on the last. The elapsed-seconds expression breaks after the equals sign, and the DeleteFileW call drops below its `if (f.type != xtClipboard)` guard. All of that wrapping comes from the old, narrower line limit. Under the wider limit I am adopting, each of these fits on one line, or in the format table's case fits in two rows of five.

The cause is stylistic, not functional. The surrounding export and selection-form sources follow mixed conventions. I want a single rule set and one mechanical pass over every file, rather than hand-editing only the places that look cramped. That means single-statement function bodies such as ColumnAlignment, CloseProgress and the IsTextFormat and IsRTF helpers get expanded onto their own lines. Case labels in GetDefaultExtension and ImageIndex line up with their switch, and short returns stay beside the label. The small id enum gets one enumerator per line. The project probably keeps a shared formatter configuration that needs updating to match; I still need to check where it lives. Doing it by tool rather than by hand keeps future edits from drifting again.

The edge cases are about not changing meaning while moving tokens. The formats array must keep the same ten entries in the same order, since the printed report walks it in sequence. The hook lambdas must keep their exact signatures and return values, or the run could block on a dialog or viewer. The DeleteFileW guard must still skip the clipboard entry. The `%-10s %8.3f s %12.0f rows/s%s` printf stays wrapped as it is, so the output text does not change at all.

For verification, the project should build cleanly. A whitespace-insensitive comparison of each file should show no token-level differences. Running the benchmark should print the same rows-by-columns header and the same ten format lines, with no dialogs or viewers appearing.